Integer items in CIF input are read too leniently today. A value such as "17.0", "1.7e1" or "5(1)" is accepted as an integer whenever its value is whole. No writer gives an integer in that form. Such an entry is more likely a mistake or a real number in an integer column, and it should be refused as no integer rather than quietly taken. Only digits with an optional sign should count as an integer. An integer too large for 32 bits should still be refused, and "?" and "." should still read as absent.

Right now `cif_integer` trims the value and treats "?" and "." as kAbsent. It then tries `std::from_chars` on digits with an optional leading plus or minus. If that consumes everything, the result is kRead, or kNoNumber when the value overflows. Otherwise it falls back to `cif_number` as a float and accepts any whole value below 16777216 in magnitude. That fallback is the problem. "17.0", "1.7e1" and "5(1)" all come out as integers, which is not how integer items are written and not how an author's residue number is read.

The fix is to drop the fallback entirely. The digit check becomes a gate: if the value doesn't start with a digit, or with a minus that isn't preceded by a plus, it is kNoNumber at once. Otherwise `from_chars` must consume every character and succeed. Any leftover character or an overflow resets i to 0 and gives kNoNumber. Without the float path, `<cmath>` is no longer needed. I'd rather refuse these forms outright than add special cases, because the header says digits with a sign is the one form of every integer item. Its comment needs rewording to match.

Callers now get kNoNumber where they once got a whole value. The period column in the library row reader is an example. It should now read its value through the integer reader rather than cutting 3.5 to 3, and report no integer when the value isn't one. The tests should pin "17.0", "1.7e1" and "5(1)" as kNoNumber with i 0. "+7", "-3" and "2147483647" should stay kRead. Overflow, "+-3", "1x" and "abc" should give kNoNumber, and "?" and "." should give kAbsent.